Two command test fixtures, the one for `up`'s add command and the one that runs `up` as the web server does, each copy the same setup word for word. The setup takes the sample installation and rewrites its tk_obj so that db_name names the test's own data source in place of helpdesk. The duplication should go away, and the fixtures should share one place that gives commands loading tk_obj themselves the test's database.

Today UpAdd and UpProcess both derive from casetest::CaseHome. Each overrides SetUp to read client/config/tk_obj. It finds the block with NAME=db_name and VALUE=helpdesk, asserts the block is there, swaps in dsn_, and writes the file back through home_. UpProcess then also writes its admin_states. The two copies already match, so any change to the sample's tk_obj layout would have to be fixed twice. The test helper header already holds shared helpers for the dispatcher and handler tests, such as UpHome, and both test files already include it or can. So I'll put a CommandCaseHome class deriving from CaseHome there. It takes a kivtest::Road, and its SetUp does the tk_obj rewrite after CaseHome::SetUp. The header now needs casetest.h, and the two test files can drop their own include of it.

The SetUp has to keep the early return on IsSkipped() or HasFatalFailure(), because a skipped road, such as a missing database, leaves no home to edit. The ASSERT_NE on the find should stay too, so that a change in the sample fails loudly instead of silently running against helpdesk. UpProcess still overrides SetUp and calls CommandCaseHome::SetUp first. It has to repeat the skip check before adding admin_states. UpAdd keeps its configure helper and just forwards GetParam(). There is no new behaviour to test. The existing add and process tests should pass unchanged on every road.